Passwords in the user file are kept and compared as plain text, and a login is decided right inside the PASS handler on the event loop. Stored passwords should become salted hashes. Old plain entries should be replaced by their hash once their owner logs in, unless plain storage is chosen in the settings. The hashing is deliberately slow, so it must not stall the loop that serves every other connection. A malformed stored value should refuse its login and be logged.

Today FtpServerAuthenticate takes a snapshot of the users, rejects disabled or unknown accounts, enforces the session limits and compares the password on the spot. It answers synchronously through the Authenticated flag, and CommandPASS then sets the state and replies. A slow, iterated hash run there would freeze the whole event loop. So I split out LoginAllowed for the checks that ignore the password, and CheckPassword, which can return Pending after it hands the hash to a small pool of loop workers. The pool is created lazily and sized to the core count clamped between 1 and 4. When the work is done, FinishPasswordCheck completes the login on the loop, and the server's FinishLogin sends the held reply and releases the command lines that were held meanwhile.

Clients can vanish while a hash is running. So each waiter in checking_ holds a weak_ptr to a liveness token next to the raw socket pointer, and it is skipped if the token has expired. hashWorkers_ must be the last member so that its threads are joined before the cache, maps and alive_ are destroyed. checking_ is keyed like the login cache, so several logins sending the same password against the same stored value at once share one check. upgrading_ stops two logins of one account from both rewriting the plain password. StorePasswordHash has to leave the file alone if it changed while the hash was computed.

Two cases refuse the login before any hashing: a password longer than kMaxPasswordLength, and a malformed stored value, which also gets a system log line. Tests should cover several things. A plain entry ends up stored as a verifiable hash with kPasswordIterations iterations, and the account dialogs write hashes. A pending PASS holds the commands that follow and replays them in order. A client that disconnects mid-check causes no fault. Concurrent logins with one password trigger a single check.